A TIFF that declares large dimensions can make the loader build a raster of that size even when its strips hold only a few bytes. Today it checks at most that a strip starts inside the file. A strip offset past the end of the file only fails later, inside the strip decoder, and a huge image backed by one tiny strip in a padded file is not refused at all. Such headers should be refused up front with the usual "Image dimensions WxH need more data than the file holds" message. Data that is genuinely corrupt should still fail with the decoder's own error, and that error should come before a raster of the declared size is built.

Right now a strip whose offset lies past the end of the file goes through TIFFReadEncodedStrip, and the error starts with "ETiffError TIFFReadEncodedStrip". Nothing compares the declared width × height against the compressed bytes that actually back it. The other loaders (PSD, JPEG) already route through CheckImageData and report "Image dimensions WxH need more data than the file holds", so TIFF should use the same bound and give the same message.

The key choice is which byte count to feed the bound. Using the file size is wrong, because a file can be padded to 65536 bytes while its only strip claims 100 bytes of LZW for 10000 × 10000 grey pixels. I'll sum only the bytes each strip or tile actually has inside the file. That means clamping each offset plus byte count to the file end, so a strip starting at 100000 in a small file counts as zero. The total then goes to CheckImageData with the compression in mind. The file size is probably known for streams, but where it is unknown the guard should keep its existing "size unknown" behaviour. I'll check that before relying on it.

Tests need three cases. The past-end strip should now give the data-bound message for 4x1. The padded 10000x10000 LZW file with a 100-byte strip should give the same message for 10000x10000. A 2000×2000 LZW file with 5000 bytes of 0xFF passes the bound but fails to decode, and it must still report the TIFFReadEncodedStrip error. To make that last one meaningful, the first strip should be decoded or validated before the full raster is allocated, so bad data fails early instead of after a large allocation.